When a monitor is too large for any frame buffer, its screen gets no show and falls back to a plain dark window. That looks wrong next to the other monitors, which show the night sky gradient. Such a monitor should show the same night gradient painted straight onto the window, without needing a frame buffer, so every monitor looks like part of one scene.

Right now Screen::Paint draws only when show_ is set, by presenting the frame buffer. A screen made with MakeDark paints nothing, and the window class's dark brush fills it. The gradient function lives in an anonymous namespace in the show code, so the screen can't reach it. I'll make it public as NightBackdrop and have the show use the new name. I'll add MakeNight, which does what MakeDark does and then sets backdrop_ to Night. I'll also add paints(), so the window side can tell whether Paint covers the window or the class brush has to. Whatever decides to erase with the brush probably needs to check paints(), and that still needs a look. Likewise BuildScreens has to pick MakeNight when the plan marks a screen as night.

There's no buffer, so I'll fill directly. Filling pixel by pixel would be slow on a huge monitor. Instead I'll walk the rows and grow each run of identical colour, then issue one FillRect with a solid brush per run, deleting the brush each time. The gradient changes slowly, so the runs are long. I'll clamp area.top and area.bottom to 0 and the height so partial repaints stay in range. A test should check that a night screen reports paints(), and that its pixels match NightBackdrop row by row.